The 32-bit limit 2147483647 is written out as a separate local constant in many places, including the Diophantine-restrictions bound check, factorization, Euler's φ, base conversion, the Zn division and the RSA modulus. Every check should use one shared definition, so the limits cannot drift apart.

In FrmRestriccionesDiof::calcula each of the four bounds is read with leeNumero. A bound is rejected when std::fabs of it exceeds kMaximaCota, a file-local constexpr double set to 2147483647. Other files keep their own copies of the same value: kMaximo32, kMaximoModulo, kMayorFactorizable, kMaximoValor, kMaximo, and the literal behind kMaximoModuloRSA. They all mean the largest signed 32-bit integer. Having many copies means one could be edited and the others forgotten. I am dropping the local constant here and comparing against a single shared kMayorEntero32. The RSA header now includes arithmetic/numeros.hpp, so the constant probably lives there. This file needs to reach that declaration through some include, which I still need to check.

I am not replacing the comparison with a std::numeric_limits<int32_t> expression inline. A named double constant keeps the comparisons in double, as they are now. The value and the strict greater-than stay the same, so ±2147483647 is still accepted and anything beyond it is rejected with the same message. A test should check that 2147483647 and -2147483647 pass for each bound, and that 2147483648 fails with the "debe estar entre" text.